The content pane can show a message body only as rich text, so HTML mail does not render the way a browser would show it. Users want an HTML view of the message body, available from a menu action, in the same content tab.

Today main() builds the TQbxApplication straight away and sets the application name, language and so on, and the content tab holds nothing but a QTextEdit. To show HTML bodies I am adding a web-engine view stacked beside RichEdit, with an HtmlViewAction to switch between them. Qt WebEngine has start-up needs that only main() can meet. Qt::AA_ShareOpenGLContexts must be set before the application object exists, so it goes first. Run as root, Chromium refuses to start its sandbox, so when getuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I set it only if it is unset or empty, so an explicit non-empty value is still respected. Calling UseWebEngineView() right after the app is built probably registers the engine-backed factory that MakeWebView uses.

The edge cases are a root run with the variable unset, a root run with it preset, and a normal user, whose environment must stay untouched. A test should check that the attribute is set before the application is constructed. It should also check that the variable is set only under uid 0 and only when empty.